Every time the program asks for its own folder, the answer is worked out again from the file system. It should be found once at startup and stay the same for the whole run. That avoids repeated file-system checks and stops the answer changing if the install layout shifts while the program runs.

Right now `QtPlatform::programDir()` just calls `programFolder()`. That function finds the running program's own location, then checks with `is_directory` whether `share/zarvokan/Pictures` exists beside it. It returns that installed folder if so, otherwise the program's own folder. So every caller pays for a file-system probe. Worse, if that `Pictures` folder appears or disappears mid-run, later calls give a different answer from earlier ones, and pictures could then be looked up in two different places during one run. I plan to call `programFolder()` once in the constructor's initializer list and keep the result in a member. `programDir()` then becomes a trivial inline getter in the header, and the out-of-line definition goes.

The constructor sits above `programFolder()`'s definition in this file. I need to check that a declaration is visible at that point, probably in the header or near the top, or the new call won't compile. The member should also be declared after `commandLine_`, so the initializer order matches the declaration order. A test should pin down that `programDir()` keeps returning the same path after the `Pictures` folder is created or removed once the platform exists.